The PDF report writer can only be built from the whole main application object, because it reaches into it for settings and the logged-in user. It should depend only on the core's state, so that it can be created and tested without the full application.

Today CPdf takes a CMainApp pointer, uses it as its QObject parent, and reaches through mainApp for everything. It reads settings.modeCelsius for the unit and temperatures, settings.language for the date order and the Chinese path, settings.pdfstatus and settings.modeUAEnable, and userStore for the configuring user's name. None of that needs the hub itself, so the coupling drags the whole application into every report and every test. The header does not yet describe what it draws from as the settings, the CJK label table and the logged-in user.

I'll have CPdf hold a const reference to AppState and take a const AppState pointer in its constructor. It stays a QObject but no longer gets a parent, so whoever creates it must own it and must keep the state alive longer than the writer. The state may carry no user store, so ConfiguringUser returns an empty name when userStore is null instead of dereferencing it. Every mainApp->settings access in the report sources becomes state.settings. I'll also update the call sites that build CPdf. Tests should pin down the unit and date order for both settings, and an empty configuring user when there is no store.